When a function is called through a path, such as "_root.mc.doThing" or "mc:doThing", the function runs with `this` set to the clip the calling code belongs to, not to the object the path names. Also, under a tell-target, a function found on the targeted clip runs on the code's own clip instead of on the target. Both cases give the wrong `this`, so methods that draw on or change their own clip act on the wrong object. A function reached through a path should run on the object the path names, and a function found on a tell-target's clip should run on that target.

Right now `CallFunctionThis` gives up on path names straight away: if `HasPathChars(name)` is true it returns `a.base`. For plain names it walks `a.scope` from innermost outward, finds the first object with the property, and returns it only for locals/with-objects, activations, or a clip other than `a.target` that is not at `a.clipSlot`. Otherwise it falls back to `a.base`. So a hit at the clip slot under a tell-target also lands on `a.base`, even though the function was found on the target.

For paths I want the owner the path resolves to. The anonymous namespace already has `VariableCut` to split a path into owner part and member, and `VariableOwner` to resolve the owner with a predicate. Reusing them keeps path resolution the same as in `GetPathVariable`/`SetPathVariable` and avoids a second parser. Because those helpers sit inside the anonymous namespace further down, I have to move `CallFunctionThis` below that namespace. It also has to stay outside it, since callers elsewhere probably use it. The predicate checks that the member exists on the candidate owner, so the resolved object is the one that really holds the function. If there is no cut (npos), or no owner is found, I fall back to `a.base` as before. For the scope walk, I add one case: when the hit is at `a.clipSlot` and `a.target` is set, return `a.target`. I leave the other branches alone.

Tests should pin down that calling "_root.mc.f" and "mc:f" runs f with `this` as mc, including when mc is not in scope. A path whose owner can't be resolved should still run on the base clip. Under tellTarget(mc), calling a plain-named function defined on mc should run with `this` as mc. Outside a tell-target, behavior should not change.